When Vocabulary is checked and the quiz was the last choice, the next start brings the quiz back, but it does not ask for a word set the way it does when the quiz is picked by hand. The set-choosing side panel should be showing and OK should stay disabled until a set is chosen. Otherwise the restored quiz starts in a state the user cannot get to any other way.

Right now the constructor installs the application-wide event filter as its last step, after CreateFeatures and ReadAndApplySettings. Hints set during start-up outside the side panels therefore reach neither filter, and the showing and hiding of a side panel that the restored settings open pass through only the per-panel filter that RegisterSidePanel installs. Once the qApp filter is added, each panel's events probably reach eventFilter twice, once through the application and once through the panel's own filter. So the features likely see one view of a panel during start-up and another afterwards, and the restored quiz ends up without its set panel or with OK enabled. I want one path for these events. I will install the qApp filter right after BuildWindow, before the features exist, and drop the per-panel install. Patching the per-panel path would keep the two sources.

The filter then runs before CreateFeatures. Whether eventFilter copes with events that arrive while the feature list is still empty still needs a look. The test should save with Random selected, a word list loaded through MenuListWords and the quiz selected, then restart. It should pin down four things: the quiz radio and group box are back, PanelChoixRandom is visible, OK is disabled, and LastChoice is still 6.